The canvas tests add a colour region of a given shape by calling the store's shape-region entry point directly. That call is copied into every region test across several test files, and each copy stands in for "the user picks a shape from the shape tool's row". The entry point also changes the selected shape as a side effect, which the shape tool's row may not want. Tests should express the user action once, in the shared fixture, so that when that action's meaning changes, the tests follow from one place. Adding a region of a shape should turn on the shape tool and add a region of exactly that shape.

Right now `TessivoStore::addColorRegionOfShape` does three things. It calls `selectShape(shape)`, then `selectTool(EditorTool::shape)`, then returns whatever `addColorRegion()` produces. The region's shape therefore comes indirectly from the store's current shape selection. A side effect is that the selected shape is overwritten every time a region is added this way. The canvas tests call this method directly in many places: the controls tests, the overlays test and the screenshot test. Each call means "what the shape tool's row does" without saying so.

I want the store method to stop routing the shape through the selection. It should select the tool and then call `addColorRegionWithShape(shape)`, so the shape is passed explicitly and probably leaves the selected shape alone. Because that helper may not return an id, I take the id from `m_colorRegions.last()`. This relies on new regions being appended at the end of that list. I need to confirm that in the helper before relying on it.

I also don't want every test to depend on the exact store call, so I'm putting a small `addRegion(SelectiveShape)` helper in the shared fixture, next to `undoDepth()`. For now it only forwards to `addColorRegionOfShape`. I considered leaving the direct calls in place, since they already work, but that spreads the meaning of the user action across files. If the shape row's behaviour later moves to a different store call or gains steps, every test would need editing. With one helper and a comment explaining what it models, that change happens in one place.

The edge cases are mostly about what the tests already assert. `RegionAddedFromAShapeIsMovedAndClampedAtTheEdge` checks that `editorTool()` is `EditorTool::shape` and that the region's shape equals shape3. Both must still hold now that the shape isn't set through the selection. `UndoDuringARegionGestureDropsItsCommit` counts undo steps, so the explicit-shape path must push the same number of snapshots as before. Otherwise `undoDepth()` comparisons shift. The below-one-point test adds a region before switching to the sticker tool, so the tool switch inside the store method still has to happen before that.

Every existing direct call in the controls, overlays and screenshot files moves to the helper. Other tests outside these files that call `addColorRegionOfShape` and then read the selected shape probably need a look, since that side effect goes away. The assertions that matter most are the existing ones: the returned id refers to a region of the requested shape, and the tool is the shape tool afterwards. It would also be worth pinning down that the selected shape stays unchanged after adding a region.